Every request today copies all of its headers into owned metadata strings before the server even knows which call handles it. Calls whose service never reads metadata still pay that per-header allocation and copy. Headers should be materialized only when the call actually reads them, and otherwise not at all.

Right now on_header copies each non-pseudo request header straight into Stream::metadata with emplace_back. That means two string allocations per field on every request. The same happens for trailers. Calls like the search adapters can report that they never look at metadata, so this work is wasted for them.

My plan is to stop copying in on_header. Instead I take a reference on the name and value rcbufs nghttp2 already decoded and keep the pairs in a new header_fields vector on the Stream. Only once the call is resolved, and only if it reads metadata, do I turn those pairs into metadata. I prefer holding references over copying into a scratch buffer because nghttp2 already owns those bytes, and incref costs almost nothing.

When a recycled Stream does need metadata, I can reuse the strings of earlier entries kept in spare_metadata, so assign() replaces a fresh allocation. The other file caps kept entries by size with kMaxKeptHeaderField. Trailers keep going straight into metadata, through the spare-aware path.

Every incref needs a matching decref. That applies when header_fields is converted, when the call does not read metadata, when the stream is reset or recycled, and when the session is destroyed. It will need checking in each of those places.

Tests should show that metadata order and contents are unchanged for calls that read them, that trailers still appear, and that no rcbuf leaks on abort. I should also check under the fuzzer for no use-after-free.